The overlay command's scene-file import opens a file, closes it, and then reads it a second time by name. It should read the file it already has open. That means the 64 MiB cap on art file size, which today lives only in this file, has to be shared so other callers can enforce the same limit.

Right now `file_max` (64 MiB) is a private constant in this file. `art_read_file` checks the regular file's length against it and refuses larger files with "larger than any art file (64 MiB)". The overlay code elsewhere closes its handle and calls `art_read_file` by name. I want it to read from the handle it already opened, which now comes from `open_command_input`. To do that it must apply the same size cap itself. So the cap moves into the art import header as `art_file_max`, next to `art_import`, with the same value. This file then compares against that shared name.

Both places need one limit, so one definition is better than copying the number. The check stays strictly greater-than, so a file of exactly 64 MiB is still accepted. The message text hardcodes "64 MiB", so it has to be kept in step with the constant by hand. A test should pin down that a file one byte over the cap is refused by both paths, and a file exactly at the cap is read.